The level-history graph gets slow once audio is playing. Each time a new slice of levels arrives, the editor draws the whole visible history again, column by column, and the panel behind it is repainted as well. On a busy editor this happens on almost every tick, which wastes CPU for a view that only moves a few pixels at a time. The history and the live dot should scroll smoothly at about 30 frames a second, and changes to settings should still show at once. The scrolled picture must look the same as one drawn whole from the same history.

Today `HistoryGraphControl::IsDirty` returns true whenever `SlicesWritten()` differs from what was last drawn, so every arriving slice asks for a frame. `Draw` then calls `GatherColumns`, which clears the full column vector, walks every slice newest first, and fills each column with the loudest levels and deepest reduction. After that every trace is drawn again with paths. `GraphPanelControl::Draw` also fills the whole plate rectangle each time, including the area under the windows, even though the windows are opaque and cover it. The cost of a frame therefore grows with the visible history and not with what actually changed.

I want two changes. The first is a frame rate for the history that does not depend on the tick rate. `kGraphFrameMs` is 25 ms, about every other tick of the editor's 60. `IsDirty` should report new slices only when at least that long has passed since the last frame, measured on a steady clock (`GraphClockMs`). A change of span or threshold, or an explicit dirty flag on the control, should still draw at once. The second change is to keep the traces in an offscreen picture with one device pixel per column of time, used as a ring. A frame draws only the columns that new slices reached and puts the ring on screen in two pieces. A new scale or span, or a history that has run further ahead than the ring holds, draws the picture whole again. I prefer this to simply throttling harder. Throttling alone would still pay for the whole history on each frame and would make the scrolling visibly choppy. For the plate, I fill it with an even-odd path that leaves holes for the two windows, inset by 3 so the windows' rounded corners are still covered.

Columns become buckets: absolute indices of time, stored at index bucket mod count, with -1 meaning empty. This keeps a column's identity fixed as time moves on. Redrawing one column then gives the same result regardless of when it happens. A slice that straddles two buckets has to update both. There is one accepted difference. A drawing made from scratch lays its column grid in time from its own starting point, so that grid can be slightly offset from the grid the scrolling picture has been using.

The existing tests assume any new slice makes the control dirty right away. Each place that fills the history and then expects a draw now has to wait for the next graph frame. That includes the newest-slice test, the drawn-only-on-arrival test, and the transfer dot's `IsDirty` check. I add `WaitForTheNextGraphFrame`, which sleeps `kGraphFrameMs` plus 5 ms. The drawn-on-arrival test should also pin the throttle itself: right after a small `Fill`, `History().IsDirty()` must be false, and after the wait it must be true.

The new test compares scrolling with whole drawing. It runs 400 frames and adds between 1 and 5 blocks of 256 frames at 48 kHz each time, so slices land on columns unevenly. The input follows a slow cosine, and reduction starts above -24 dB. Each frame forces `SetDirty(false)` so that the throttle does not hide the incremental path. The test uses scale 1.5, so device pixels do not line up with points and ring wrap-around and fractional rectangles get exercised.

At the end, a second editor draws the same history once with `DrawAll`, and the test compares the plot's pixels between the two. Because of the grid offset described above, I allow a per-channel difference of up to 40 and require that fewer than 2% of pixels differ. That is tight enough to catch misplaced or stale columns and loose enough to tolerate the edges that legitimately shift.